Many places in the code reach into the open document with the same repeated null check to get its connection, one of its managers, or its canvas scene. The text-input dialog is one of them. Each should go through one shared accessor, so the no-document case is handled the same way everywhere.

Today frmTextInputView::OpenQuery wraps the connection it passes to DefineQuery with its own ternary on g_objDocument. Confirm does the same for the function manager and the expression manager. The same pattern shows up in the field view, the print settings, the property, function, expression and fields managers, and the canvas widget. The function list view even keeps a private Functions() helper just for this. A shared DocumentConnection() already exists beside MarkDocChanged, so the natural fix is to add matching free functions for each manager and the scene next to it. Those are DocumentFunctions, DocumentExpressions, DocumentFields, DocumentLabels, DocumentRanges, DocumentPropertys and DocumentScene, with forward declarations in the shared header.

Adding a method on clsDocument would not help, because callers would still need the null guard. In this file the behaviour should not change. With no document, args carries a null connection, and Confirm still fails the check when functions or checker is null. The function list view also needs its local Functions() helper dropped. A test should confirm that Confirm rejects a formula or expression when no document is open, and that it still validates when one is.